A user who is adding or editing a connection that signs in with an SSH key cannot import a key from that sheet. The "Import Key…" action is missing from the window's new-connection sheet, the local terminal setup sheet, and the add sheets of both connection lists (the sidebar and the tab host's "New Session" list). The user should be able to import a key from any of these sheets without leaving it.

RootView builds several connection sheets. It creates the sidebar ConnectionListView and a second ConnectionListView, m_newSessionList, which it hands to TerminalTabsView as the "New Session" content. It also opens the LocalTerminalSetupSheet and the new-connection editor. Each of these gets the user defaults. None of them is given a way to open the key import sheet, so none can offer "Import Key…". The fix is to give each of them SSHKeyImportSheet::presenter() through setKeyImportPresenter. I'm injecting the presenter rather than having the editor reach for the import sheet itself, because that keeps the connections code independent of settings. The setter on the list views and sheets still needs a look to confirm that it passes the presenter on to the editors it opens.

For testing, only the sidebar is reachable from RootView today, so I'm adding a newSessionList() accessor to reach the second list too. The test should run against all four openers. Each case picks the "SSH Key" segment of authControl and checks that importKeyButton reads "Import Key…" and becomes visible. Clicking it should open an SSHKeyImportSheet that is a child of the editor and window-modal. The class comment also needs to say that these sheets offer key import.